The WAV code assumes every clip's sound is 48 kHz stereo. The header it writes and the check on incoming WAV files both use fixed values instead of the clip's real sound. The rest of the tool is moving to learn clip formats from the library rather than from a fixed table of video standards. The WAV side has to follow. Headers should carry the clip's actual rate and channel count. A mismatched input should be refused with a message naming the clip's real rate and channels, and the ffmpeg hint should give those values too.

Today wavHeader takes only a sample count and a bit depth. It fills the channel count, sample rate, byte rate and block align from the constants kChannels and kSampleRate, which come from video_standard.h. In the extensible form it always writes a channel mask of 3 (front left and right). requireClipSound compares a WavFormat against the same constants. Its messages hardcode "48000 Hz (resample with -ar 48000)" and "has 2 (mix with -ac 2)". The whole file depends on a fixed idea of what a clip sounds like. That idea is going away as the picture side switches to formats the library reports.

I give both functions a ClipSound, declared in clip_sound.h. The caller passes what it knows of the clip, and this file stops deciding. The other route would be to keep the constants and have callers check them first. That would leave two sources of truth, and the messages here would still be wrong whenever the clip differs. Passing the sound in removes the include of video_standard.h from this file entirely. blockAlign becomes sound.channels times bits over 8. Byte rate is sound.sampleRate times blockAlign. The channel count is cast to uint16_t for its 16-bit field. The error text is built from the clip's rate and channels, so the hint matches what the clip really needs.

The channel mask needs care. A mask of 3 only makes sense for two channels. For mono, or for any other count, I write 0, meaning no speaker placement is told, rather than a wrong mask. Plain PCM at 16 bits stays as it is apart from taking the rate and channels from the sound. The RIFF-size overflow check still works from dataBytes, which now follows the real block align. The ClipSound struct also has a bits field that I do not use here, since bits is still passed separately. Whether that duplication should remain probably needs a look at the callers.

Every caller of wavHeader and requireClipSound has to pass a ClipSound, and I still need to check where each one gets it. The header comments need rewording so they stop promising 48 kHz stereo. The tests should define a 48 kHz, 2-channel, 32-bit sound and check that a written header reads back with that rate and channel count at 16 and 32 bits. They should also check that a mismatched rate or channel count throws with the clip's values in the message.